Several places in the code each call stat on a path and build a file stamp from the result. Each one repeats the same platform-specific boilerplate and sys/stat.h include. Looking up a file's current stamp, or learning that it can't be looked at, should be one shared thing. That keeps callers consistent and free of POSIX details.

In this file, stampsOf and changedSince each declare a struct stat, call ::stat on the path, and pass the result to FileStamp::of. stampsOf skips files that fail. changedSince treats a failed stat as "changed". AssetCache::stampOf does the same dance and throws a MediaError built from errno. I want one FileStamp::ofFile that returns std::optional<FileStamp>, with nullopt when stat fails. Returning optional fits all three callers. stampsOf keeps only engaged stamps. AssetCache throws on empty. changedSince collapses to ofFile(file) != stamp, because comparing an empty optional with a value is unequal, so a vanished file still counts as changed.

The one subtlety is errno. AssetCache reads it after the call, so ofFile must do nothing after a failed stat that could clobber it. I'll note in its header comment that errno explains the failure. After this, the sys/stat.h includes can go from both callers. Tests should cover three cases: a missing file gives nullopt, a modified file compares unequal to its old stamp, and an untouched file compares equal.